When a row is edited locally, the change times sent for its tracked fields are wrong. A field with no recorded change of its own is dated at the row's latest change time, so editing one field makes every other field look freshly changed too. Likewise, after a pull merges a row and keeps a value from an earlier change, that field is later treated as edited here and dated after the shared copy. In both cases other devices can lose newer values in field-by-field merges. Untouched and merge-kept fields should keep their real, earlier change times.

Right now `local_times` starts each tracked field at `latest`, the row's outgoing time, and lowers it only when `SyncFieldTimes` holds an entry for that field. The update trigger only writes entries for fields whose values changed, at the new `updated_at`. So a field that was never edited has no entry and inherits whatever the row's time is now. After one edit to field A, field B is dated at A's edit time. Separately, when the field differs from `base` and its time is before `shared_time`, it is pushed to `shared_time + 1ms`. A merge that kept a locally older value leaves that field different from the shared copy, so it gets bumped as if freshly edited.

For the untouched fields, I plan to have the trigger also record the row's time before its first move, as an entry with an empty field name. The insert is `DO NOTHING` on conflict, so it keeps the earliest time. In `local_times`, fields without their own entry take the lowest of those empty-name times, capped at `latest`, instead of `latest` itself. I prefer this to writing an entry for every field on every update, because that would blur which fields were really edited.

For merges, entries need a `settled` flag. `keep_times` marks carried times as settled. When given the shared copy the service holds, it also keeps the row's `updated_at`, as settled, for each field that differs from that copy, so a later edit of another field doesn't move it. `local_times` skips the after-shared bump for settled entries. The trigger's upsert resets `settled` to 0 when a field really changes. `take_merged` has to pass the pulled row through `written` to `keep_times`, and `read` must return the flag.

Existing databases lack the column. `ensure` should add it, treating old entries as edits, and drop the triggers so they are recreated with the new body. A test should pin three things. Editing A then B leaves an untouched C at the first pre-edit time. A merge-kept field keeps its time across a later edit of another field and is not bumped past the shared time. An old table migrates cleanly.